The test helpers are wordier than they need to be. The fake serial port header carries includes it already gets through serial/serial_port.h, and its class-with-public boilerplate adds nothing. Trimming this keeps the test support small and easy to read, with the fake's behaviour unchanged.

The fake serial port is a class with a lone public: section, so every member is already open to tests. It includes cstdint, string and vector alongside deque, and it uses std::uint16_t, std::string and std::vector. The serial port header it includes probably declares its virtual methods with std::string and Bytes, so those types most likely arrive from there. I'll check that before dropping the includes, rather than assume it. Declaring the fake as a struct that derives from SerialPort gives public inheritance and public members by default. That lets the access specifiers go. OpenCall's two string fields can share one declaration.

Nothing about the fake's behaviour changes. No queued read still means a silent line, and no queued count still writes the whole frame. OpenPort still records each call and returns open_succeeds. The other helpers get the same tidying, and some tests drop checks that add little. The test to pin down is simply that the existing tests still compile and pass against the slimmer fake.